Each CLI test file carries its own copy of the helper that runs vb420cli and captures its exit code and output. The copies have drifted: buffer sizes differ, and only one captures stderr. All CLI tests should run the binary the same way, so fixes land once.

In the codec test file, Cli builds a command from VB420_BINARY_DIR plus "/tools/vb420cli", sends stderr to /dev/null, reads stdout through popen with a 256-byte fgets buffer, and turns the pclose status into an exit code via WIFEXITED/WEXITSTATUS, or -1. The file/info/dump tests have a near-identical RunCli with a 512-byte buffer. The zones tests have one that also writes stderr to a temp file named with the pid and reads it back into an err field. That is three copies that can keep drifting.

I'll move CliRun and RunCli into a shared header in a vb420::test namespace, probably the zones variant since it is a superset with err. Each file then includes it and pulls the names in with using. In the codec file I keep a thin inline Cli wrapper so the existing test bodies read the same. Buffer size only affects how fgets chunks lines, not the text that is collected. The header itself still has to be written and placed where all three test targets can include it. The existing codec expectations, such as the exact output of "codec freq 146.52", should pass unchanged as the check.